When the pool hands work to its workers and memory runs out partway, the caller gets std::bad_alloc, but some workers may already have been handed the work. They can then call the body after the caller has unwound and the body is gone. `run` and `parallel_for` should give a clear guarantee instead: if the hand-over runs out of memory, std::bad_alloc is thrown to the caller, no index is ever begun, and the pool keeps working. Separately, a body's failure must never be silently lost and reported as success.

Today `dispatch` builds the Region with `make_shared` and then, under the shared mutex, pushes one `shared_ptr` copy of it into a `std::deque` for each helper it wants. A deque grows in blocks, so any one of those `push_back` calls can throw after earlier copies are already queued. A worker already spinning on `queued` can pick one of those up and call `body`, while the caller's `IndexBody` refers to a frame that `bad_alloc` is tearing down. With `n` large and many workers, this needs nothing more exotic than running out of memory in the middle of the loop.

Reserving space up front is not an answer, because a deque cannot reserve, and a vector would only move the allocation around. I want the Region itself to be the hand-over's only allocation, made before any worker can see it. So the queue becomes an intrusive singly linked list through a new `queued_next` member, with `first` and `last` in `Shared`. Each Region also carries a `helpers_wanted` count, guarded by `Shared::mutex`. `enqueue` just relinks pointers and is noexcept. `next_ticket` decrements `first->helpers_wanted` and pops the region only when the count reaches zero, otherwise returning `first` still queued. A region therefore stays queued until it has been handed to as many helpers as it asked for, even if its indices are all gone by then. That costs nothing, because a late helper finds `next >= n` and only touches the record it keeps alive. The atomic `queued` count turns into a `pending` bool, which `enqueue` and `pop_first` keep in step with `first != nullptr`. When `helpers` is zero, nothing is queued and the count is simply unused.

The failure path in `take_part` has a similar flaw. The catch block takes a `lock_guard` on the region mutex, which can throw inside a noexcept function, and only then stores `failed`. I want the path from a body's exception to `failed` to neither lock nor allocate. `failed.exchange(true)` picks a single winner, and only the winner writes `error`. It does so before its own `fetch_add` on `finished`, and that acq_rel counter plus the `done` handshake under the mutex order the write before `wait` reads it. So `error` needs no lock at all, and the mutex now guards only `done`. The pre-check of `failed` can be relaxed, since it is only a hint to skip an index.

There is one more gap. `std::current_exception()` can return null, for example for a foreign exception it cannot capture. In that case `wait` would see no `error` and return as if all went well. When `failed` is set but nothing was kept, `wait` should throw `std::bad_exception`.

The header's contract for `run` and `parallel_for` needs rewording to match. An index whose thread checked `failed` before the first exception was caught still runs to its end, even if it begins while that exception is unwinding. Only threads that look afterwards skip their index. The first exception is rethrown once no index is running. And running out of memory in the hand-over throws `bad_alloc` with no index begun. The `<deque>` include goes away.

A test should replace the global operator new with one that throws on the k-th allocation of the arming thread and forwards every other call to the next operator new. It then steps k upward until a hand-over succeeds, each attempt using its own counting body that is kept alive until the workers have ended. It covers both `run` from outside and `parallel_for` from inside the job, with enough workers that a per-helper queue entry would have needed new memory partway. The checks are that every failed attempt throws `bad_alloc`, that its body is never called, then or later, and that later rounds still run every index exactly once.